tkcalc, the command-line ballistic calculator, ignores everything the desktop program has saved. It always starts from first-launch values, and it only knows the built-in standard drag functions plus one sample function. A user who has set up a rifle, table range and personal drag functions in the desktop program has to retype all of it with --set. Users also have no way to use their own drag functions from the command line. tkcalc should start from the desktop program's stored settings and drag-function library, in its default data folder or a folder the user names. It should pick library functions by name and optionally number, use a function straight from an exchange file, take the table range from the stored table settings, and list, import and export library functions. It must not rewrite the desktop settings.

Today parseCommand builds a default-constructed ShotInputs, applies --set and --distance, and then resolves the drag function by name through resolveDragFunction. That lookup searches availableDragFunctions(), a fixed list made of the standard set plus one sample special function. The help text lists that fixed set inline through dragFunctionList(). --table requires a value. Nothing reads the desktop data folder, so the user's saved inputs and library are invisible. The cause is simple: the command-line path was built with its own hard-coded inputs and catalogue instead of the program's stored data.

My plan is to load the stored data once, through loadStoredData, with an optional --data-dir. Then I build the inputs with inputsFromSettings and layer --set and --distance on top, so the command line still wins over the saved values. The ShotInputs header loses availableDragFunctions and resolveDragFunction. findDragFunction now takes a DragLibrary and an optional number, because library entries can share a name and only the unique number tells them apart. ShotInputs therefore gains a dragFunctionNumber. I could have kept the static list and merged the library into it, but that would disagree with the desktop program about which function is "current". So without --drag I use the library's findByNameAndNumber with the stored name and number. That mirrors the desktop program's own fallback to G1 when the stored function is gone. After choosing, I write the chosen function's name and number back into the inputs, so the report names what was really used.

For --drag I accept "NAME#NUMBER", splitting at the last '#'. If the '#' is last, or the tail isn't an integer, the whole text is treated as a name, so a name containing '#' still works. --drag-file reads an exchange file directly and does not touch the library. Combining it with --drag is an error rather than a silent precedence rule. The stability factor override now gets applied after selection, onto c.dragFunction. --table gets expected(0,1): given bare, it takes the range from tableRangeFromSettings on the stored table settings. Otherwise parseTable handles it as before.

The library commands list, import and export live in a separate LibraryCommands unit. runTkcalc tries runLibraryCommand first and needs an input stream, because importing a .pro file may have to ask for a name on the terminal. That changes runTkcalc's signature, so every caller, the tool's main and the tests, needs a look. The help text gains the new usage lines and shows the default data folder through defaultDataFolderText. I print "не определена" when userDataFolder() is empty. dragFunctionList now takes the library and is only used in the unknown-function error. I still need to check that the main-option parser does not choke on a leading "list"/"import"/"export" token; that is fine as long as runLibraryCommand claims those first.

Edge cases: a missing or empty data folder should fall back to first-launch defaults, which is probably what loadStoredData does, and I'll confirm it. If the stored function number is absent, I pass 0 through value_or. tkcalc must never write settings.dat, so a test should compare the file before and after a run.

Tests should pin down several things. A temp data folder holding a custom special function as the stored current one should give the same answer as computeShot run directly with those values. --drag with and without #NUMBER should resolve correctly, and an unknown name should produce the error listing the library. --drag-file should work, and combining it with --drag should fail. Bare --table should take the stored 200:400:100 range. Import and export should round-trip, and list --json should show the user's function with its unique number.